Play scripts can only drive a run step by step under scripted control. Benchmarks that measure the program at rest need a script to hand the run over to normal wall-clock behaviour partway through. Scripts should be able to request this, and doing it anywhere except at the very end should be refused.

Today PlayScript::Parse knows the verbs move, down, up, key, console, shot, quit, terminate and wait. Any other verb is refused with "unknown command", and a missing one with "a command is missing after the step", along with the offending line's number and text. I'm adding "live" the same way "terminate" is handled. It sets Kind::Live and refuses any trailing text with "\"live\" takes nothing". The enum in the header gains Live, and the header comment describes the verb. It says the run continues as a player's would, with wall clock, sleeps and the main loop's own drawing rules, and that the program prints "live". That printing and the hand-over are the player's job elsewhere, and they still need a look.

Once the run goes live, no later step can ever be reached under script control. So I reject any command that comes after a live one. I do this at push time by checking whether the previous command's kind is Live, which makes the error name the following line. I prefer this to a check after the loop, which would lose that line number.

Tests should pin down three things. "at 5 live now" fails. "live" followed by "quit" fails with line 2 in the message. "live" as the last command parses, with its kind and step kept.